Vector shader programs are assembled by hand today. Every caller has to list the chunk files a shader depends on, such as the instanced and resolve-vertex chunks, in the right order. If a shader's includes change, the callers silently fall out of sync, and a chunk listed twice would be pasted twice. Each shader should pull in its own dependencies, and each chunk should appear only once per program.

Right now assemble_program looks up each name through shaders::source, strips the include lines with lighting::strip_include_lines, and joins the results with newlines. The include lines in the WGSL are thrown away, so callers have to stand in for them. line_program and point_program prepend "vector/instanced.chunk.wgsl". oit_resolve_program and the dual-source OIT compose shader prepend "vector/resolve_vertex.chunk.wgsl". That knowledge belongs in the shader files, which already declare their includes. I will route each name through shaders::assemble instead, which resolves includes recursively. I will pass it one shared std::set with std::less<> for heterogeneous lookup, so that a chunk pulled in by two listed names, like oit_resolve.chunk and the fragment, is emitted only once across the whole program.

I could have kept the explicit lists and deduplicated them, but that still leaves callers maintaining dependency lists. I swap the separator check from a first flag to out.empty(), which should behave the same unless an assembled piece comes back empty. The includes in line_aa.wgsl, point_instanced.wgsl, oit_resolve.chunk.wgsl and the compose shader probably need a look to confirm they name their chunks. A test should check that each program contains each chunk's text exactly once and still compiles.